A failed calculation currently leaves the last case's results visible. They stay in the results window, the profile chart, the printed report and the export, next to inputs they no longer match. The user is also not taken to the field at fault. The File menu needs a Save As command. The fouling factors and hairpin length typed into a discarded Options dialog should survive and appear again the next time it opens.

Today a failed calculation only warns. The fields lastResults_, lastExtras_ and lastProfile_ keep the previous case, so print, copy and export carry stale numbers. I'll add forgetLastCalculation to reset them, clear and hide the results window, and push the empty profile to the profile window. Both failure paths of Command1_Click and calculateCase call it. Print also has to refuse when lastResults_ is empty, or the report is a form full of blanks. The outcome now names the faulty field, so I'll add focusField. It looks the name up in kCaseFields and focuses the control on the main window. For a field that lives in the Options dialog, it first opens the dialog the way Command2_Click does, then focuses the box there.

The Options texts are case data, but the dialog can be discarded. I'll keep them in a QHash keyed by box name: filled on the dialog's discarding signal, and used to seed the next dialog. That means the header needs QHash. Save As shares its work with Save through saveCase(offered), which offers the folder of the last case. lastFileName_ should be updated only after a save or open succeeds, so a refused path isn't offered again. Tests should cover these: after a failure, export and print have nothing; a discarded dialog's values come back; a failed save leaves the offered name unchanged.